When starting a station in the tests fails, the check only reports false. There is no hint whether pellmar.exe failed to launch, failed to join the job, or never showed its Main window. A station that starts but never gets into the job can also be left running. Failures should name the step and the error.

Today StartInJob calls either station->Start() or station->Launch(), depending on wait_for_window, and only then adds the process to the job. When wait_for_window is true, Start() waits for the window before job_->Add runs. If that wait fails, the && short-circuits, the process never joins the job and is probably left running. The bool result also throws away which step failed and GetLastError. So I always Launch first and add to the job at once. After that I call station->WaitForWindow() only when asked.

I return ::testing::AssertionResult, so callers that write ASSERT_TRUE(StartInJob(...)) still compile and now print the reason. The header declaration and its comment have to change too. Callers that test the result as a bool probably still work, but they need a look. A test should check that a launch or join failure shows the error code and folder or process id.